The program tracks which Bluetooth devices are present, but that presence does not reach the language files. The status bar should count present devices, and a presence timeline view and a departure command should follow. All of these need translatable entries in the saved language file, so translators can cover them.

The test that checks the saved language file follows the resources currently looks for strings like "4=%d Bluetooth devices", "1013=Connection Result" and "1504=Sensing Device". The new presence features bring new resources. There is a status fragment, string 60 ", %d present". There is a menu item, 40060 "Presence &Timeline". The advanced section probably gains key 1011 for the departure command. The timeline page's legend also uses a "still present" text. I add these resources, and the file writer probably already walks them, since it is driven by the resources. So the test should pin down that each new key appears, with strings and menu items checked by their full text. For the advanced section, which sits at sections[5], checking the key is enough.

The status bar then reads "2 Bluetooth-Geräte, 2 anwesend" in German, and the selection count follows the presence part. An older file, such as the Hebrew one, has no presence text. There the English fragment ", 2 present" is appended to the translated count, in keeping with the rule that untranslated texts stay the program's own. Those language tests have to be updated to match.